Four UI test suites (procedure views, long texts in the panel, help screens and the end-to-end panel) each copy the same setup. Each starts the local widget service, runs the client on its own io_context thread, builds a controller and tears it all down in a fixed order. Each also repeats helpers for finding and clicking named widgets. The copies have already drifted: the procedure views test calls destroy on the controller without first checking that it exists. I want the common setup, teardown and helpers defined once, so each suite keeps only what is its own.

Right now ProcedureViewsTest derives from plain ::testing::Test. Its constructor starts a tools::WidgetService, launches clientThread running clientIo, makes the client with makeServiceClient for "account-a" and "en", starts a session and creates the VelmoraWidgetController with a fresh VelmoraWidgetDraftStore. The destructor resets the view, destroys the controller, drains events, releases the client and the work guard, joins the thread and stops the service. It also defines find and a click that waits for a visible, enabled button. PanelLongTextsTest, HelpScreensTest and PanelEndToEndTest carry almost the same members and teardown. The difference is that they guard controller->destroy() with a null check, and three of them pass options to the service. The procedure test lacks that guard.

I will move all of this into testing::ServicePanelFixture, in a service_client_fixture.hpp header that replaces the service_client.hpp include. Each suite then derives from it. The fixture needs a default constructor for ProcedureViewsTest, and one that takes tools::WidgetService::Options for hostileTexts() and prefilledHandoff(). It should own service, clientIo, the work guard, clientThread, client, qtContext, controller and view. It should keep the teardown order exactly as it is, with the null check, and provide find and click. I keep the teardown in one place and don't try a lighter helper function, because the strict ordering of view, controller, events, client, work guard, thread and service is the part most likely to break when copied.

ProcedureViewsTest keeps only what belongs to it: starting the session and sessionId, settle, and its own helpers. Base members are built before the derived constructor body runs, so client already exists when startSession is called. sessionId is a derived member, so it is destroyed before the base teardown, which is harmless. The boost executor_work_guard and thread includes are no longer needed here. HelpScreensTest keeps its own stricter click-like helper and shown, so I have to check that they don't clash with the fixture's click. Any other suite that still includes service_client.hpp for makeServiceClient alone can stay as it is. I still need to check whether the new header pulls in that one.

No new test is needed. The existing suites show whether the shared fixture works: the procedure flow from quick action through the calendar to confirmation, the panel-width checks, the help workflow and the end-to-end send and retry. Each must still pass, and teardown must finish without hanging on the thread join.